Adding a line to a retail bill reads the goods item only the first time that item appears. Any later line for the same item reuses the cached name, stock and prices, even though the code promises that each new line and each repricing reads them afresh. Two separate queries also fill the same cache in different ways: a full read with stock on first use, and a prices-only read on repricing. Every new line and every repricing should read the item's current data by its key, with one shared way of reading it, so another workstation's price changes are not missed.

Today `RetailBill` keeps a `m_goods` map of `GoodsView` entries filled by two private routines. `loadGoods` joins goods with colors and sizes, reads name, model, unit, score, the three prices, colour and size names, then asks `GetStockQty` for the stock. `readPrices` re-reads only lsprice, vipprice, xsprice and score. `AddGoods` and `AddLine` call `loadGoods` only when the spno is not yet in the map. `SetItemPrice` and `ResetLinesToRetail` call `readPrices` and then look the entry up through `goodsOf`, which falls back to a static empty `GoodsView`.

So the comment in `readPrices` ("each new line and each repricing reads them afresh") is only half true. A second `AddLine` for a known spno takes whatever was cached, and nothing ever refreshes name, colour, size or stock once loaded. The refresh logic is split across two queries that must be kept in step by hand. Other bill kinds probably need the same per-line goods data, which is the reason to pull this out of the class rather than patch it here.

I am moving the reading into a reader object held as `m_reader` and built from the same connection in the constructor initializer. Its `readInto(m_goods, spno)` reads the item by key every time, updates the map entry, and returns a reference to it. The cached entry type becomes the shared `LineGoods`, and `goodsOf` becomes a thin wrapper over `shownGoodsOf(m_goods, spno)`, so the display callbacks in `defineLines` keep a plain lookup with no database access. I considered keeping the `contains` check in `AddLine` and only dropping `readPrices`. That would leave the stale-line problem in place, so `AddLine` calls `readInto` unconditionally. `SetItemPrice` and `ResetLinesToRetail` use the reference it returns directly.

`AddGoods` no longer loads anything itself before appending. I expect the first read to happen when the line is priced, probably through `SetItemPrice` after `setLineQty(1)`, but I still need to check that path. If it does not reach `SetItemPrice`, the new line would show empty goods fields until repriced.

For the gone-meanwhile case, I am folding the old early return's meaning into the comment in `SetItemPrice`: an item deleted by another workstation keeps what its lines were entered with. `readInto` must therefore leave an existing entry untouched when the query finds no row. For a spno never read and not found, the lookup should still yield an empty default, as the old static `none` did. Stock comes from `GetStockQty`, and I need to confirm the reader still fills `kc` the same way. The header must drop `GoodsView`, `loadGoods` and `readPrices`, add the `m_reader` member, and change `goodsOf`'s return type.

Tests should pin down several things:
- Changing lsprice or vipprice in the goods table between two `AddLine` calls for the same spno gives the second line the new price.
- `ResetLinesToRetail` picks up a changed retail price for every line.
- Deleting the goods row and then repricing leaves the line's price and displayed name as they were.
- A line whose spno never existed shows empty fields rather than failing.